The bus simulator does not frame requests the way an RTD module on a real line does. It decides that a request is complete on its own terms and only drops leftover bytes after a long quiet spell, so a request cut by a long gap, two requests written back to back, or a request whose length does not match its byte or register counts are not treated as a module would treat them. Tests against it can therefore pass where real hardware would refuse or ignore a frame. I want the simulator to frame requests on line silence, to refuse malformed requests with the proper Modbus exceptions, and to let tests know when a frame has ended.

Today a reply goes out once a request is complete, and bytes that have not made a frame after kQuietGap of silence are thrown away. That 50 ms gap was chosen because a master writes each request at once and waits at least 50 ms for its answer. The framing therefore rests on whether the bytes look like a whole request, not on the line. A real module ends a frame after 3.5 characters of silence. A pause that long inside a request cuts it, and neither part is answered. The simulator never does this, so the master's behaviour around gaps, fragments and joined writes goes untested.

I will make silence the frame boundary. At the modules' 19200 baud, 3.5 characters of 11 bits come to 3.5 * 11 / 19200 s, about 2.005 ms. I will state that as kFrameSilence, derived from kModuleBaud, so the number explains itself. A pty has no line timing, so the simulator has to measure the time between its own reads. I need to convince myself that this is not fragile, and I will record the argument in the comment. The pty hands over the bytes of one write() as one piece. The masters we serve, TComPort, libmodbus and mbpoll, write a request with one write(). Scheduler jitter can only delay our reads. It cannot split a write, so the worst it does is join two writes that came close together. A loaded machine should never cost a request.

A real serial port is different. A UART raises its interrupt every 8 or 14 bytes, and a USB adapter flushes on its latency timer of 1 to 16 ms, so gaps between reads there say nothing about the line. For that case I will use a separate, longer kPortFrameSilence of 20 ms rather than the 2 ms figure.

The relay link is the one place a request arrives in two writes. A relay module's poll may pause after its address byte, so I cannot let the silence rule cut it there. I will add kRelayAddressHold, equal to the master's 50 ms reply window, so that an address byte of a relay module waits that long for the rest of its poll. The details belong in SimFrameReader. Routing also needs to be clear. While relay modules are on, every frame with command 9 (SimRelayModule::kCommand) for 13, 14 or 15 belongs to them, and Modbus modules at those addresses answer the other functions either way. To keep that readable I will split handleFrame into relayAnswerLocked and modbusAnswerLocked, both given the time the frame ended. handleFrame's time parameter will become that end time, since kLateDelay now counts from the end of the request.

Once framing stops ensuring a request's shape, SimModule::answer must check it. It will refuse every function other than 3 and 16 with exception 1. A function 3 request that is not exactly 6 bytes gets exception 3. For function 16, the length, byte count and register count must agree, or it gets exception 3. Registers the module lacks get exception 2, and values it will not take get exception 3. The checks run in that order, as a slave makes them.

Tests need a way to know that a frame has ended before they send the next one, or their gaps become guesses. I will count frames that silence ends, whatever they held, in framesReceived(), and reset the count at start(). Tests should pin down several cases. A gap of at least kFrameSilence inside a request gets no answer. Two requests in one write get no answer. A relay poll split after its address byte is still answered. Wrong lengths get exception 3 and unknown functions get exception 1. Broadcasts are applied and not answered. The frame counter advances once per frame.